When the lock-in is computed chunk by chunk during acquisition, the reference should be the voltage the amplifier actually recorded whenever the channel names such a trace, just as it is when a whole sweep is computed at once. Today the chunk-wise path cannot be relied on to do that. The voltage blocks and the current blocks may arrive in either order, or the voltage may arrive only after all of the current, and the blocks may be any size. The phase and the per-segment values must come out the same in every case. A cell measured behind a lagging stimulus must not pick up that lag.

A sweep computed in one call through ComputeSweep_LockIn already gives per-segment values. It skips the first cycle of each sine segment, which shows as NaN at index 0 and index 20 of the CM trace when there are two 20-cycle segments. The chunk-wise path is SetupContinuous_LockInCalc, then InitContinuousSweep_LockInCalc, then ComputeChunk_LockInCalc for each block, then ComputeResults_LockInCalc and FinishContinuous_LockInCalc. It is fed the current in blocks with a segment index. I need it to also take blocks of the recorded voltage trace, the one whose displaySlot matches the channel's lockInCount3, and to use that trace as the reference in place of the nominal sine. If no trace has that slot, it should fall back to the nominal sine as before.

The hard part is ordering. The voltage and current channels come from separate acquisition streams. For any given stretch, the voltage block can come before the current block or after it. In the worst case the whole voltage trace arrives after the whole current trace. So the chunk path cannot assume both are present when it handles a block. It probably has to buffer whichever side is ahead and demodulate only the span where both are known. The other option is to require the voltage before the current, which would be simpler. I reject it because I cannot control the order the hardware delivers in. Each point has to be placed by its sample offset, not by the call that delivered it. In the second test the voltage is always passed with segment index 1, even across the second segment, so the code must assign those samples to segment 2 on its own.

The recorded voltage carries the segment's DC level; the recording has no zero offset. The reference therefore has to be taken about the segment's level, not about zero. Otherwise the DC term leaks into the in-phase and quadrature sums. Block size matters as well. A block of 7 samples splits cycles and averaging groups at odd points. A block of 4000 is the whole sweep in one call. Both must give the same phase to within a fraction of a degree. Segment boundaries at 2000 must also cut off the points that belong to each segment, including the skipped first cycle.

For the first test I build a cell response to a sine that lags the nominal phase by 20 degrees, using CellModel::Admittance, and a voltage recording with the same lag. I then run six cases: voltage first, current first, 7-sample blocks, a single block, all of the voltage after the current, and a lockInCount3 of 9 that matches no trace. I reset Parent().valueD to 999 before each case so that a value left over from the previous case cannot pass. The expected phase is arg(y) in degrees. In the no-trace case it is 20 degrees less, because the nominal sine adds the lag. I compare modulo 360 with a tolerance of 0.2.

The second test gives one channel two sine segments of 20 cycles each. It takes the whole-sweep CM trace as the reference and first asserts that both segments' first entries are NaN. It then fills cm with -1, so that any entry the chunk path fails to write shows up. It feeds the current in 300-sample blocks that stop at the segment boundary, then all of the voltage afterwards. It expects NaN exactly where the whole sweep has NaN, and elsewhere agreement to a relative 1e-5.

Beyond the chunk code itself, I still need to check how the continuous setup finds the voltage trace by display slot, and whether Finish releases any buffered voltage. The existing test that checks nothing is computed chunk-wise with the lock-in off should keep passing unchanged.